When a planet is large on the screen, its atmosphere halo is still drawn as stretched atmosphere images, and this looks poor at close zoom. The drawing is moving to tinted rings for large halos and to drawing planet discs without blending inside their circle. That only works if the atlas images match what the drawing assumes. Those assumptions should be checked against the built atlas: the halo images follow the shared halo gradient, each planet disc is fully opaque inside its circle and clear outside it, and the sun adds next to nothing beyond the circle it is drawn in.

The world drawer currently draws a planet's air as images. It scales atmo_vacuum to (radius + 60) / 512 times master_scale, tinted white, or greyish when the planet is only remembered. When the density is above 10 it blits atmo_clean on top. I am changing draw_atmo so the images are kept only when halo_drawn_as_images says so. Otherwise a ring is filled whose vertex colours come from halo_color, which uses the vacuum tint and the optional clean tint. The ring path never looks at the images, so nothing stops the two paths from drifting apart. The atlas tests exist to make that drift show up.

The rule I most need to pin down is that the ring's gradient is the images' gradient. I will give the profile a name, halo_profile, and read vacuum_halo_strength next to it from the halo header. For both halo images I sample alpha at radii from 0 up to 512 in steps of 16, at three angles that are not aligned with the axes. Each sample has to be within 2.5 of 255 × strength × halo_profile(radius / 512). Just past the edge, at 513, alpha must be 0. The tolerance covers rounding in the exported PNG and sampling on whole pixels.

Discs are the second rule. If the drawing fills a planet disc unblended inside a circle, the image has to be fully opaque out to that fraction, disc_opaque_fraction of 512. It also has to be clear at 516, so nothing is cut off at the rim. I check every planet image at an angular step of 0.01. The planet names are listed in the test, so a new planet will need adding there.

The sun is handled separately. It is drawn only within sun_shown_fraction of its width. Whatever glow the image holds beyond that circle is lost, so it must be negligible. I check at the edge of that circle, 20 units further out, and one pixel inside the rect's half width, and require alpha of at most 2 at each point. The limit is not 0 because a faint tail is acceptable as long as nothing visible is dropped.

These checks read the built drawing.png through the existing Picture helper. They use table() for the atlas rects and the constants from the play screen and halo headers, so the test needs those includes and cmath. The scene-level tests change alongside. They stop expecting the two image blits for a large planet and check the fill_ring vertex colours against halo_color instead. The menu tests move to the new camera offset. tile_set_font's new location under display also has to be followed in the includes.